Today, pressing OK in a command edit dialog writes the node's key and caption straight into the document. Two problems follow. An OK with nothing changed can still rewrite the record. A value that the dialog's controls cannot display gets overwritten with whatever the controls produce. The document should instead be changed in one place, by whoever opened the dialog. A dialog should only report the key it would store, and refuse only when the length change or a duplicate key makes that key impossible. This keeps undo records and the modified mark consistent. The tests need updating to match.

Right now `CommandDialog::commit(newKey, lengthDelta, keepCaption)` does everything by itself. It checks the length change against the enclosing nested lists, calls `m_tree.setKey`, and rebuilds the caption unless asked not to. That makes the dialog a second writer of the document alongside the dispatch. The edit-outcome tests confirm this: their fake dialog sets the key and caption on the tree directly. The split ownership means the record of an edit and the caption can diverge from what the dispatch would produce.

I want the dialog to end with `handBack(newKey)`. It works out the length change itself from the record lengths of the new and loaded keys. It refuses when an enclosing list can't take that change, or when another node already holds the key, and in both cases it keeps the dialog open. Otherwise it places a key change on the context for the dispatch, which stores it through `workspace::applyKeyChange`. The caption is then rebuilt from the key unless the change keeps it, so a caption the dialog invents no longer counts.

Untouched values must survive an OK. For that, the dialog takes a "picture": it runs `saveFields()` once after loading and records that output as the shown key. At OK, any item that still reads as in the picture keeps its stored bytes. That is why the test's `TextDialog` writes the loaded text while `takingPicture()` is true and `m_text` otherwise.

In this test file, the frame test has to change. It should check that `handBack` leaves the tree key alone and fills `ctx.change` with the new key and a zero length delta. The storing and the caption rebuild move to `applyKeyChange`. The test still covers `keepCaption`, and it should pin down that applying the same key twice reports no change.